Three places (the vertex cache benchmark, the optimizer unit test, and the mesh pack test) each carry their own copy of the same 16-entry FIFO post-transform cache simulation. The copies differ slightly: one returns a raw miss count, others a per-triangle ratio, and one guards empty input while another does not. Keep one shared simulation so all three measure cache behaviour the same way.

Right now the benchmark's MissRatio walks the index list through a std::deque, counts a miss whenever an index is not already cached, and pops the front once the size goes over 16. It then divides the misses by the triangle count with no check for empty input. The optimizer test has its own MissRatio, which takes the cache size as a parameter and returns 0.0 for an empty list. The mesh pack test's FifoMisses returns an unsigned count. All three do the same FIFO walk. Three copies can drift apart, and the divergence on empty input is already a small example.

I'll put one shared helper in FifoCacheMisses.h. It will have FifoCacheMisses for the raw count and FifoCacheMissRatio for misses per triangle, both fixed at 16 entries, because every caller uses 16. That lets me drop the cacheSize parameter. Each file then includes the header and no longer needs <deque>. I still need to check whether <algorithm> remains needed in each file. The ratio should keep the empty-input guard so that no caller divides by zero. The existing test thresholds (before above 2.0, after below 0.9, after below before / 2.5, and the 3-to-2 count comparison) should hold unchanged, because the simulation itself does not change.